Two of the rendering test devices, the indexed-draw one and the one that checks what buffer locks keep, each carry their own copy of the same frame setup. Each clears to black, resets both matrices, turns off depth and culling, uses vertex colours with no texture, grabs the target on the last frame and maps clip-space points to pixels. The copies have to be kept in step by hand, and any new flat-colour draw test would add a third. I want that shared setup written once, so these tests and later ones read as just what they draw and check.

Right now DrawIndexedDevice and BufferDrawDevice both derive straight from TestDevice, and each frame() begins with the same ten lines. They set the clear colour to 0x000000 and clear colour and depth. They load identity into matrix modes 0 and 1, turn depthTest to depthOff and cullMode to cullNone, and set blendMode to blendAlpha so vertex colours come through. They finish with setTexture(nullptr). Each also owns a pixels vector and a pitch, reads the target with readTarget when frames equals framesToRun, and has an identical at(x, y). That function maps clip space to a pixel on a 640 by 480 grid and masks the result to 24 bits. Only the draws in between differ: one indexed draw of 9 vertices with count 7 in the first device, and two indexed draws of 4 vertices and 3 indices, one per buffer, in the second.

Nothing is broken. The problem is duplication, and that the tests do not make their intent clear. Both devices share one idea: flat vertex colours in clip space over black, with the last frame kept. I will give that idea a name as an intermediate class between TestDevice and the two devices. I am calling it FlatDrawingDevice. It holds pixels, pitch and at(), plus two helpers: beginFlatFrame() for the state setup and keepLastFrame() for the read-back.

I could also make the base class own frame() as a template method and have subclasses override a draw hook. I am not doing that. DrawIndexedDevice measures primitivesDrawn() around its draw, and the tests may need other work between setup and read-back. Explicit calls at the start and end of frame() keep each device's flow readable and leave the order of operations in its hands. Putting the helpers into TestDevice itself is also wrong. Not every device wants depth off and a black clear, so a separate layer keeps that choice local.

Order matters. beginFlatFrame() must run before the device binds its own vertex and index buffers. It does not touch those, and any later state a device needs stays with the device. keepLastFrame() must come after the draws so the read-back captures them. It keeps the existing frames == framesToRun check, so reading still happens only once, on the final frame. at() still assumes the 640 by 480 target and the same rounding by truncation, so the sampled coordinates the tests use keep hitting the same pixels. The doc comment that describes the three-triangle index buffer must stay above DrawIndexedDevice. The new class's own comment goes between it and the class, so I have to make sure it still reads correctly.

Beyond the two class declarations, I should probably check whether any other device in the file repeats this same setup and could move onto the new base. I should also check that the test bodies only use pixels, pitch and at() through the device, which the inherited public members still allow.

Since this is pure restructuring, the tests need no new assertions. They should pass unchanged. The indexed test still sees exactly two primitives for a count of 7, and its pixel checks match. The buffer-lock test still finds the white (0, 1, 3) triangle for both the static and the dynamic buffers. If either changes, the helper has altered the render state or the read-back timing, and that is a real regression.